When opening or saving a file fails, the program shows only a bare failure message and never says why: a missing folder, a target that is a folder, no permission. Worse, a save that can never succeed is only refused after the user has already been asked whether to overwrite. I want every open and save failure to state its reason, and a save that cannot happen to be refused before any overwrite question. File names that are not valid UTF-8 must still work. The disk layer's tests should cover each fault, including when the suite runs as root.

Today `files::replaceFile(path)` returns either a writer or null. `saveCommand` turns a null writer, or a failed `commit`, into the same fixed `kSaveFailedPrompt`, so the user gets no reason. The read path is similar: `dakai_hex` hands only the status to `reportUnread`. In `chooseFile` the only check before the overwrite question is `fileLength`. So a target that sits in a read-only folder still gets the question, and the refusal only comes when `replaceFile` is tried afterwards. In this test file the failures are checked one at a time by hand: `readRefusesMissingFilesAndDirectories`, `cannotStartWhereNoFileCanBe`, `readOnlyDirectory`, which skips as root, and a trailing "plain/a.hex" check in `saveCommandWritesRealFiles`. Each of these only asks whether the call failed, never why.

The core problem is that the reason is lost at the file layer. I'll give `files::replaceFile` a reason out-parameter, and add a separate `replaceRefusal(path)` to the services. That way `chooseFile` can ask whether a save is possible before it asks about overwriting. The writer also gets `failure()`, so commit and write errors carry their reason too. `saveCommand` then passes that text through `withReason(kSaveFailedPrompt, reason)`. On the read side, `reportUnread` receives the whole `FileContents` instead of only the status.

I could just add the reason checks to the existing hand-written tests, but the set of faults belongs in one table shared by the fake and the disk layers. So I'll drive `readFaults` and `saveFaults` from `testing::readFaults()` and `testing::saveFaults()`. Each fault builds its own case inside a fresh subfolder and states the reason it expects; an empty reason means the operation succeeds. The old one-off tests then go, since the table covers them.

Permissions are the awkward part. As root they do not apply, so the root run re-executes "readFaults saveFaults" as an ordinary user through `passesAsNobody` rather than skipping. A fault can also leave a folder without write or search permission, which the temporary folder probably cannot delete. That is why `cleanup`, and each iteration, goes through `testing::removeTree` first.

The tests must pin down several things. For reads: a failure gives exactly one message equal to the prompt with the reason, and a success gives none, with Text1 holding `kFaultText`. For saves: a refusal gives exactly one message, the failure with its reason, and so comes before any overwrite question. A success leaves either no message or the overwrite prompt last. `saveOutcomeFault` compares the folder against a snapshot taken beforehand: a refused save must change nothing, and a successful one must write `kFaultHex`. `failedCommitLeavesTheTarget` additionally checks that `failure()` reports `kTargetIsFolderReason` when the target becomes a folder mid-write. The Chinese-path test becomes `namesAreBytes`, using a name with a raw 0xE9 byte, because names are the system's bytes rather than Unicode text. Its `contents()` check through a QString is dropped for that reason.

Since `replaceFile` now takes a reason, a small `startFile` helper keeps the writer tests tidy. `DiskServices` overrides both `replaceFile` and `replaceRefusal`. The console services also have to implement `replaceRefusal` and keep track of why a start failed, and their error lines for a failed save name the output path rather than the input.